When a file is replaced inside an unprivileged user-namespace container, the replacement fails if the installed file belongs to an owner that has no mapping in the namespace. Such a file shows the overflow ID. The container's root holds CAP_CHOWN, so the code decides the owner can be kept, and then fchown fails with EINVAL. The replacement should instead be planned as one that cannot keep the owner, so installs work inside such containers.

Right now `owner_can_be_kept` returns true when the installed file's uid and gid match the effective IDs, or when `may_change_owner` reports CAP_CHOWN in the capability sets. Holding CAP_CHOWN is not enough, though. The kernel only lets a process chown to an ID that has a name in its user namespace. A file owned by an unmapped ID shows the overflow uid or gid, and giving a new file that owner is impossible even for the namespace's root. So the capability branch also has to check that both `st_uid` and `st_gid` fall inside a range of /proc/self/uid_map and /proc/self/gid_map. I could try the fchown and fall back on EINVAL, but the decision feeds the replacement plan that is made beforehand. Checking the maps keeps the plan honest without a trial file.

Each map line is "inside outside count". An ID is mapped if some line has inside ≤ id and id − inside < count. I write the comparison as a subtraction so that inside + count cannot overflow. I parse with getc, collecting three numbers per line, so I can skip stdio number-parsing edge cases. If the map cannot be opened, I treat the ID as mapped, because a kernel without user namespaces maps everyone. The equal-owner fast path stays first and never reads the maps. A test should cover a file whose uid lies just inside and just outside a range end, a multi-line map, and the same-owner case without CAP_CHOWN.